The in-memory window host sits under the simulation platform with "Sim" names, but it is not tied to simulated time: the kernel end-to-end tests run it against a real clock and the real HID stack. Give it a home and names that say "headless window system", not "simulation". Keep the simulated clock and emulated devices where they are. Every test, the fuzz schedule runner and this scenario helper must build and behave exactly as before.

Scenario reaches into the window host in several places. ClickUpdateWhenReady waits on the main window with a `sim::SimWindow` pointer. StatusLines, Count and TimeOf walk `host.Events()` as `SimEvent`. WarningTexts collects `sim::SimWarning` texts. The host only keeps windows, events and warnings in memory, and time comes from whatever `emu::Clock` it is given. The kernel end-to-end fixture hands it an `emu::RealClock`, so calling it a simulation is misleading. The clock and the emulated HID devices really are simulation pieces and stay under `sim`.

I am moving the host into its own `headless` namespace and header, `platform/headless/HeadlessWindowHost.h`. The `Sim` prefix comes off the plain data types, which become `Window`, `Event`, `Warning` and `MenuItem`, because the namespace already says what they are. The class keeps a descriptive name, `HeadlessWindowHost`. A namespace alias or typedefs could keep the old names alive, but that leaves two vocabularies, so I am updating every caller instead. Behaviour stays the same. The constants (`kStuckResult`, the `SC_*` values), the `Event::Kind` values and the member layout do not change.

This file uses `SimEvent` and `Kind` unqualified, so it probably has using-declarations or aliases near the top. I still need to check those and repoint them at `headless::Event` and its `Kind`. The same goes for any include of the old header. Outside this file, the kernel end-to-end fixture, the fuzz runner and the build list for the moved source need the same update. No new test is needed. The existing scenarios, the fuzz invariants and the kernel run passing unchanged are what show the rename altered nothing.